A file stream opened on a name that is not a regular file misbehaves today. A folder named like a file can be opened, and what is read back is garbage. A named pipe or a device can leave the program blocked inside the open call with no way out. Opening any of these should fail at once with the usual "Cannot open file" or "Cannot create file" error and a clear reason. A folder should be reported as a folder, and a pipe, socket or device as a file the system cannot access. No share lock should be left behind.

Right now the TFileStream constructor calls stat on the path. If the name exists, it takes a ticket from ShareRegistry before anything touches the file, so that a refused create does not truncate someone else's file. It then calls open with the access flags, adding O_CREAT | O_TRUNC for fmCreate. If the open fails, it releases the ticket and throws EFOpenError with the strerror text. It never looks at what kind of object the name refers to. A directory can be opened read-only, and a FIFO opened for reading waits for a writer, so the caller either gets nonsense or hangs in ::open.

The stat already happens, so the cheapest fix is to check st_mode there and refuse anything that is not S_ISREG, before the share ticket is acquired. A directory gets EISDIR, since the system has a message for it. Pipes, sockets and devices get a new error number in the header next to kSharingViolation, with its own text in SysErrorMessage. That check alone is not enough. The name can change between stat and open, and a blocking open on a FIFO is exactly the hang I want to avoid. So I open with O_NONBLOCK, fstat the descriptor, and apply the same test to what was really opened. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so that reads and writes keep their normal blocking behaviour. I want one helper that holds the kind test, used both before and after the open, so the two checks cannot drift apart.

The failure path becomes shared. Open failing, fstat failing, or the descriptor not being regular all lead to the same cleanup: close the descriptor if it exists, set m_fd to -1, release the ticket, set m_shareTicket back to 0, and throw. A failing fstat used to mean silently skipping the late ticket acquisition. Now it is an error, which I think is the right call. Because stat follows symlinks, a link to a folder is refused too. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that reason reaches the message through strerror. The header comment on TFileStream should say that only regular files are accepted.

Tests should cover several cases. Opening a folder for reading throws "Cannot open file" with the EISDIR text. fmCreate on an existing folder throws "Cannot create file". A FIFO with no writer throws promptly with the cannot-access text instead of hanging. After each refusal, a later exclusive open of an ordinary file still succeeds, which shows that no ticket leaked. Ordinary reads and writes on a regular file still work after the non-blocking flag is cleared.